After a round ends, the stage-result scene is only a short pass-through: it stands for a fixed number of frames and then returns to the menu. Players never see a real results window with their medal and money bonus, and cannot interact with it. The round's side panel and money panel also need to appear and hide with the round scenes. We want a proper, clickable stage-results screen.

Right now the scene table and the FrameNewTrophy fall-through both send gsStageResult to Rules.FrameStageResult. The rules controller carries a hard-coded StageResultFrames pass-through before the menu returns. That logic sits in the wrong place: Rules owns objectives, the round timer and winning or losing, not a results window. I'll move the stage result into its own controller, TResultsController, held on the form as Results next to Board, Round and Rules. Both places that draw gsStageResult then call Results.FrameStageResult. It's a cleaner split than growing Rules further, and the window needs its own mouse handling.

GameSceneChange already tells Start and Menu about scene transitions. Rules now keeps its side panel and money panel hidden until a round starts, so it needs the same notification, and so does Results to open and close its window. Rules.EnterScene and Results.EnterScene go after the Menu calls. Elsewhere, the form's mouse handlers route gsStageResult down, move and up to Results, and the hand cursor during gsMainGame comes from Rules.HudHandCursor. A test should check that reaching gsStageResult draws through Results and no longer times out back to the menu. It should also check that mouse input in that scene reaches the results window.